Integer settings cells accept text they shouldn't. Today a whole-number row reads its cell with the list's integer readers, which take whatever digits the text begins with. So "12abc" is read as 12 and "1e6" as 1, and the user never learns the input was wrong. A whole-number cell should accept only text that is entirely one whole number, with blanks around it allowed, inside the row's range. Anything else should be refused with a warning that shows what was typed and gives the range in the row's own unit, for example "electrons".

At the moment `readNumberCell` handles both integer and real rows. For integers it casts `shown` to `unsigned long` or `int` and hands it to `readListViewUnsigned` or `readListViewInt` along with cast range bounds. Those readers probably parse a leading number and drop the rest, which is why "12abc" counts as 12. The unsigned cast also seems fragile for out-of-range text. The generic warning only gives "<name> must be in [min, max]", with no unit and no word about what was wrong with the text.

I'm splitting this in two. Real rows keep their current behaviour under a narrower `readRealCell`, which uses `readRangedCell` when `kEngineRangeText` is set and `readListViewDouble` otherwise. Whole-number rows get `readWholeNumberCell`. It reads the raw cell text and classifies it with `readWholeNumberText` as whole, a number that isn't whole, or not a number. It accepts the value only if the text is whole and `range.contains` it. Whether or not it accepts, it writes the cell back through `formatRowValue(format, value)`, so no leftover text stays in the cell. When it refuses, it shows one `showRequirementError` built from `wholeNumberRequirement`. That message uses a new `countedUnit` on the row, which means `SettingsRow::integer` has to take the counted word and every caller needs updating. `readRowValue` then picks the reader based on `spec.kind`. Values are kept as double, so a huge number like 1e23 is still classified as whole and the range refuses it, rather than it overflowing.

The tests should pin down the text classifier. That means blanks and signs, leading zeros, "1e6", "0x10", "3." and "2.5" as not whole, and "12abc", "7 7", empty, "nan", "inf" and "1e999" as not numbers. They should also check that `value` is left unchanged for anything not whole, that a null text is handled, and what the requirement message says for each kind of text, including the unit.